The promotion screen's startup data, entry count and pointer handling reach the game only through function pointers that a static object fills in before main. If that object is not linked or runs late, the menus see zero entries and taps never reach the promotion. The game should call the promotion directly, so that this wiring cannot silently go missing.

Today the promotion state's file holds a namespace-scope PromotionJoins object. Its constructor stores initPromotion in s_levelServices and registers promotionEntries and a PromoPointer table through registerPromoEntryCount and registerPromoPointer. The game side checks for null: promoEntryCount returns 0 when nothing is registered, and the touch handlers skip the promotion when s_promoPointer is null. A missing registration therefore fails silently. The comment says the game's tables are constant-initialised, but the scheme still depends on that object being linked and constructed. The registration pattern exists because the promotion "sits above the game". That layering is not worth the cost here, because the promotion state is already made of cGame members (stateIGP, promotionAction).

I make initPromotion and promoEntryCount static cGame members defined in this file, and I drop the joins object, PromoPointer, its registration, s_promoEntryCount and the initPromotion slot in LevelServices. The touch handlers call IGP::pointerPressed, pointerReleased and pointerDragged directly. They can do this because the promotion ignores input while it is not running. I still need to check that the game-start load calls cGame::initPromotion where it used to call the service. The touch test drives IGP state directly. It checks that a press inside the button yields kActionStylusSelect, that a drag off the button clears the pressed action, and that the release back inside yields kActionStylusSelect, and it resets the IGP state afterwards.